The calendar sources are formatted inconsistently. Some lines run far past the width used elsewhere, trailing comments on neighbouring lines sit at different columns, and the same kind of construct appears in different shapes from file to file. Examples are short switch cases, one-line inline accessors and long argument lists. This makes diffs noisy and reviews harder, and any automated format check fails. The dialog source, its tests and the date and button headers should all follow the project's one formatting style, with no change in behaviour, layout, captions or results.

The dialog code builds its tabs by hand, and its formatting has drifted. In AstronomieAufbauen, the calls that create lbMJD, lbJHd and the four season labels run well past the width the rest of the file keeps. So do the captionBreite call for the Julian captions and the std::max that computes saisonCaption. The setPixmap call in KalenderEdit1Change is wrapped with deep hanging indents instead of the usual continuation indent. CheckBoxClick spreads every one-statement case over three lines. The InfoCaptions table breaks its rows at arbitrary places. The trailing comment on setAutoRaise in SchliessenKnopf does not line up with the one on setGeometry just below it.

None of this is a bug. The cause is simply that the files were never run through one consistent style. The same drift shows up in the other files that change with this one. The date header's free functions have trailing comments aligned at different columns, and its inline converters such as JulDatAusMJD are squeezed onto single lines. TKalenderBtn's forwarding accessors each sit on one line. The test file's caption list and the Mondbild struct comments wrap and align differently again. I want every file to come out the same way, so the fix has to be one mechanical pass over all of them with the project's formatter rather than hand edits.

I am deliberately not restructuring anything while I do this. The long AstroLabel calls could move into a loop or a table. The four season labels repeat the same width expression, MondRechts - MondLinks, which could become a local. Either refactor would read better, but mixing it into a pure reformat would hide real changes among whitespace ones. It would also make the pass impossible to verify by simply re-running the formatter. So the code keeps the same statements and only changes line breaks, indentation and comment alignment.

The style has one consequence that looks odd at first. Short case labels collapse onto one line in CheckBoxClick, while short functions in the headers expand into full bodies with braces. That is what the configured style asks for, and I accept it instead of fighting the tool. Beyond that, I have to make sure nothing semantic moves. The InfoCaptions table must still list the same nine captions in the same order, because the value labels are paired with them by position. Every case in CheckBoxClick must keep its break, so that collapsing the lines creates no fall-through. Case 3 should still reach the default. String literals, including the umlauts in "Frühlingsanfang:" and "Schließen", must not be split or re-encoded.

The rest of the project probably needs the same pass. Any file left out would fail a format check or produce churn the next time someone saves it. I'll run the formatter over the whole source and test tree, not just the files I happen to touch. I also need to check that the build still compiles cleanly, since reflowed initializer lists and wrapped constexpr expressions should not change meaning.

For testing, the existing tests should pass unchanged, because behaviour does not change. The Astronomie test that checks every caption, from "Mondphase:" to "Start Wochentag:", exists as a QLabel is a good guard that no literal was damaged. What should pin the outcome down going forward is a format check that fails when a file differs from the formatter's output. That way the drift cannot creep back in.